Files created through our open helper with a group-writable mode, such as shared logs or spool files, end up without group read/write because the process umask strips those bits. Other members of the group then cannot read or write them. Newly created files should carry the group permissions the caller asked for.

Right now openFile just calls sys::open with O_CLOEXEC added and wraps the result in an Fd. The kernel applies the umask, so a caller passing a mode with S_IWGRP often gets a file without the group bits. I don't want to change the umask process-wide, because that is global state and other threads create files too. So after a successful open with O_CREAT, and only when the requested mode includes S_IWGRP, I fstat the descriptor. I restore the requested S_IRGRP/S_IWGRP bits with fchmod, keeping the other bits from st_mode masked to 07777.

Without O_EXCL I can't tell whether the file was newly created or already existed. I use a heuristic: the file is regular, empty, and owned by geteuid. An existing empty file of ours may therefore get the group bits too, which I accept. I skip fchmod when the group bits already match. Errno is saved around the extra calls so callers still see the errno from open.

Tests should check that:
- a new file under a restrictive umask gets group rw;
- a non-empty existing file is untouched;
- a call without O_CREAT is untouched;
- a mode without S_IWGRP is untouched.